A freshly reset simulated camera comes up with only its mode and preset zeroed. It should come up as a realistic idle camera: in video mode, ready, with access point and BLE on and the clock on the host's UTC. That way tests and tools start from a believable baseline.

Today SetDefaults fills the status slots and then touches only camera.mode and camera.preset. So the camera portion of the persisted state reads as not ready, with radios off and every other setting left zeroed. I want the default to describe an idle camera. I set ready, ap_enabled and ble_enabled to 1, geocal_size to 512 and time_zone to 0. Then I hand the per-setting defaults to ResetSettings from the camera module rather than duplicating them here. That keeps one definition of "factory settings" that the simulated reset command can probably share too. I still need to check whether that module itself sets video mode.

The camera layout stored in the state file changes meaning. Old files would load with the wrong defaults, so I bump kVersion to 2, and stale version-1 state should be rejected and regenerated. The tests are moving from zqsim::kCmd* to the public ZQCONTROL_* command constants. A test should pin down that a reset state reports ready, AP and BLE on, and the expected mode.